Every native strategy, grouper and walker class sets up its Python constructor on its own, straight through nanobind. Any rule about how these objects are built has to be copied into each module, and the copies can drift apart. That includes the bundler and policy classes in the fenced greedy policy module. I want one shared way of defining these constructors. The Python-visible signatures must not change: same keyword names, same defaults, and None still accepted.

In this module, `_PartialBasicBundler` and `FencedGreedyPolicy` each call `def(nb::init<...>())` directly. The bundler takes `qbit_limit` (default 4) and `blacklist` (default None). The policy takes `qbit_limit`, `priority` (default "adding_cost") and `blacklist`, and every argument is marked `.none()`. The same raw pattern appears in the basic bundler, greedy, linear, phase, guarded and walker bindings. Any behaviour that construction should share therefore lives nowhere central. That probably means how re-running `__init__` on a live instance, or Python subclasses that are also GC-tracked through `gc_slots`, get handled. I am moving every constructor onto a single templated helper in the bindings layer. It takes the C++ class and the argument types explicitly and forwards the argument annotations unchanged. I will need to check exactly what that helper guarantees.

I prefer a helper that wraps `cls.def` over a custom `nb::init` variant or a per-class `__init__` lambda. The helper keeps the call sites nearly identical, and one place owns the policy. Because `def_walker` is itself a template, it can use the helper with its `Walker` parameter. Each module has to include the new header. The argument order and defaults must stay exactly as they are now. That includes `ControlGrouper` and `GuardedPolicy`, where `control_only_qbits` has no default and comes first. Tests should check that the signatures and defaults are unchanged, that keyword calls and None values still work, and that Python subclasses calling `super().__init__` still construct correctly.